The accelerator test on a rigged model checks only that Ctrl+B from the last frame lands on frame 0. It never checks that playback actually runs or that Ctrl+D stops it. That leaves real playback behaviour untested. The test should cover both starting and stopping playback.

Right now the test presses Ctrl+J to reach the last frame, then Ctrl+B, and expects g_currentFrame to equal 0. That was fine while play only reset the frame. Once the timeline's timer advances a frame per tick, the exact equality is fragile: by the time the assertion runs, a tick or more may have passed. It also says nothing about whether playback is happening. I'll assert g_playing is true and that g_currentFrame is below g_lastFrame / 2. That bound tolerates a few ticks but still shows the restart went back to the beginning, not on from the end.

Then I'll press Ctrl+D and expect g_playing to be false, so the stop accelerator gets exercised. It also keeps the timer from running into the later tests. Whether the Alt+N profile colour part that follows copes with a stopped timeline probably needs a look.